The worker-store tests cover `entryForRow` in two separate cases that build nearly the same list. One checks a stored worker's own blood pressure and company. The other checks that blank cells get the placeholder pressure and the default company. The split repeats setup and makes it easy for the two halves to drift apart. I want a single test that builds one list with a blank row next to a filled row and checks both outcomes. That way it is clear in one place that defaults fill only the blanks and never override stored values.

Today `EntryOfAStoredWorker` builds a list with readings あ and い and puts "120～80" and 山田建設 in row 2. It then checks the entry's `targetRow`, its record size against `kColumns`, and the reading, pressure and company. `EntryFillsBlankPressureAndCompany` builds a separate one-reading list and sets row 1's pressure and company to a single space. It then expects "～" and the default company 既定社. Both call `entryForRow` with 9 and 既定社. The role of the 9 is unclear from this file, so I keep passing the same value.

I'd rather fold these into one test over a single two-row list: row 1 blank, row 2 filled. A shared list does more than cut duplicate setup. It shows in one fixture that the fallback fills only the row that needs it and leaves a neighbouring stored row alone. Two isolated lists can't show that. I'll check `targetRow` and record size on the blank entry. I'll check the reading い plus the stored pressure and company on the filled one. The blank cells stay a single space rather than empty, so the test keeps pinning that whitespace-only counts as blank. I'm not adding an empty-string case, because I don't want to assert behaviour I haven't verified.

The test should pin these things: blank pressure becomes "～", blank company becomes the passed default, stored values survive unchanged, the row index carries through, and the record has `kColumns` fields. The window-side work going in alongside, splitting the entry-aid binding and shifting some field geometry, isn't exercised by this file. Nothing here needs to change for it.